Printing a declaration misbehaves in two places. When a client has no sale and no variable income, asking for either of those statements alone should print a page that says "Sem informacoes", and the full declaration should leave both statements out entirely. When the rural questionnaire says the client also has activity abroad, the printout should add separate abroad pages after Brazil's. Those pages list the foreign property and give the result in US$ and in R$, without repeating Brazil's property or assets. This matters because printed declarations must match what the client actually declared.

The printing tests here build a client through `OtherPagesTest::add_client`. It always writes the identification row (table 9, with `TEMRURAL` and `ATV_BRASIL` set to "S" and `RUX_EXTER` to "N") and the alert row. It then always adds a house sale and the other data the existing tests rely on. So every current test exercises statements that have content. Nothing checks what happens when a statement has no data, or when the rural activity abroad is switched on.

I want two new behaviours in the printer pinned down. First, the two statements printed as reports 6 and 7, probably the sale and the variable income, judging from the comment about the full declaration. Asked for alone with no data, each should print a line reading exactly "Sem informacoes". In the full declaration neither should appear, so no "DEMONSTRATIVO" heading at all. Second, rural activity abroad. With `RUX_EXTER` at "S" and rows in tables 15 and 16 marked `ATV_BRASIL` "N", report 3 should print an "ATIVIDADE RURAL - EXTERIOR" section after "ATIVIDADE RURAL - BRASIL". It should carry the foreign property line and the results in US$ and R$.

To get a client without that data I give `add_client` a `sales` flag that defaults to true and return right after the alert row when it is false. Existing callers keep the full data set unchanged. I prefer this to a second fixture method because the identification row, the rural switches included, stays in one place. Turning off only the sales would mean deleting rows afterwards, which is messier. The cut is coarse, since everything after the alert row goes, including Brazil's rural rows. That is acceptable for these tests.

For the abroad case I flip `RUX_EXTER` with `change` on table 9, using a predicate that matches every row, since there is only this client. I add one abroad row to table 15 and one property row to table 16, with country code 586, revenue and expenses, a dollar rate and a US$ result. I assert on the section text after the "EXTERIOR" heading. It must contain the property line formatted as "02   50.00   1  ESTANCIA LA PAZ", plus "Resultado em US$ " and "Resultado I em R$ ". The brazil position may come back as npos if Brazil's pages need data. I only require that it sorts before the abroad heading, which fails if Brazil's heading is missing, since npos sorts after every position, so the ordering check is strict there. The abroad heading itself I assert strictly.

The negative checks matter as much. The abroad tail must not mention "SITIO BOA VISTA" or "TRATOR", which are presumably Brazil's property and asset from the fuller fixture. With sales off those rows are probably absent anyway, so the checks mostly guard the filtering by `ATV_BRASIL` in the printer. The "Sem informacoes" check includes the surrounding newlines so that it catches a line of its own rather than a substring.

The printer, which lives elsewhere, still needs these changes. It needs the empty-statement page, skipping empty statements in the full print, and the abroad section split by `ATV_BRASIL` with the dollar results. The exact format strings I assert must match what it produces.